The GUI test files repeat the same scaffolding. Each includes every window header, unloads each window by hand in cleanup and flushes deferred deletes, and clicks through a scan or move with its own waits. In the desktop test, every X tool call spells out its argument list piece by piece, so the drag sequence is hard to read. The About-closes-on-key case also opens Help and About all over again, next to a test that already does that with real clicks. I want this boilerplate shared and the overlapping tests merged, with each check kept, so the tests are shorter and easier to maintain.

Right now the desktop test talks to the X server through `x(program, arguments)`, which takes a QStringList. Every call builds that list by hand: `xprop` with `-id` and a property, `xwininfo -id`, `xdotool mousemove … click 1`. The title-bar drag is worst, six `QString::number` pieces joined by `u"sleep"_s, u"0.1"_s`. Cleanup unloads frmAbout, Help, Caut, Form2 and Form1 in turn, then sends posted DeferredDelete events. The help test and the non-UTF-8 names test each repeat part of that sequence, and each includes the window headers, QTest and QPushButton on its own.

To cut this down, I'll gather the window includes and the common steps into a shared MainWindow.h. It holds `unloadWindows()` for cleanup, `pressScan()` for clicking Command1 and waiting out Caut, and `pressMove()`, which the names test uses and which apparently returns the message texts it saw. The desktop test's private `scan()` goes away. Its old body clicked Command1, waited for Caut to close and the form to show, and then waited for exposure and management. I'll replace it with `pressScan(form)` followed by a new `exposed(form)`, which does just the last two waits. I still need to confirm that `pressScan` waits for the main window to be visible again, as the old code did. `exposed` also replaces the lambda inside `mainWindow()` and the pair of waits after the drag test's final click.

For `x()`, I'll switch to a single command string that is split at blanks, with the first word taken as the program. This reads like the shell line someone would type, and together with a small `xy(QPoint)` formatter it turns the drag into one readable template with `%1 %2 %3`. The trade-off is that no argument can contain a space, and a doubled space would produce an empty argument. Every current argument is a window id, an X property name, a number or an xdotool key name, so none of them has a space. I have to keep the string literals single-spaced, including where the long drag template is broken across literals.

I'll fold `aboutClosesOnKey` into `shownWindowIsActive`. Both open Help from the main window and then About from Help. The old key test did it with synthetic `QTest::mouseClick`, while the active-window test already uses real clicks through xdotool. The data column changes from a bool to a key name. An empty key means the Help-only row, and Escape, Return and KP_Enter each open About. After the existing activation and focus checks, a non-empty key is sent with `xdotool key`. The test then requires that About is gone, Help is still open, and Help's text still equals `Help::helpText()`, which shows the key reached About alone. The comment on the test now says this as well.

Some smaller tidy-ups come with it. In the dialog test, the two branches of the `seen` comparison collapse into one QCOMPARE with a conditional expected list. In the help test, the check that each window opens once joins the outlives-the-main-window test, so the main window is shown only once. The names test lists its fixture in byte order and compares against it directly after `std::ranges::sort`, and drops the separate count check, since comparing the two lists already covers the length.

The tests themselves should still pin down the same things. Each About-closing key leaves Help open and unchanged. A window opened by a click gets both X activation and Qt focus. The window's place survives a scan or a move. The main window gets the keyboard back after any message box. No check should be lost in the merging.